When vorlix gets a bad command line, it prints the error followed by the whole help text on stderr, so on a small terminal the error scrolls out of sight. A usage error should print just the error and a short pointer to --help, still exiting with 2. The usage text should also document the real exit-1 cases: no data root found, and help or version that could not be written.

Today the usage text only says exit status 1 means no display or a failed bring-up. The program's main now also returns 1 when no data root is found and when --help or --version output cannot be written, so the text that --help prints is out of date. I am rewording that closing paragraph to list all four causes and keeping 2 for usage errors. The header comment on usage_text also has to stop saying the text follows an error on stderr.

For errors, main currently prints "vorlix: <error>", a blank line and then all of usage_text. That pushes the error off a short screen. A single function, usage_error_text, should build "vorlix: <error>" plus one line, "Try 'vorlix --help' for the options.", ending in a newline. Putting it next to usage_text keeps the wording and the program name in one place and lets tests compare it exactly. main writes it with fputs and still returns 2. The usage-error test should check the exact stderr for each case: an unknown option, a missing --test value, a bad test name, --data without intf_gfx/, and an extra argument. It should also check the exit status 2 and that no window appears.